When a restore is interrupted partway, the installation stays in a half-restored state. Other riapri commands keep working on it regardless, and a plain `riapri restore` with no name does not notice or deal with the leftover. Commands that change an installation should refuse while a restore is pending and tell the user to run `riapri restore` to complete or undo it. That same command should then be able to settle the restore under the installation lock.

Right now `settled_command` takes the installation lock for every command except Verify and except a restore without `from`. The idea was that a nameless restore only lists safety copies and changes nothing. The lock helper just forwards to `Session::lock`, which only reports another running riapri. A restore left pending therefore goes unnoticed. Any changing command can proceed over a half-swapped data folder, and the nameless restore, which is exactly where the user should settle it, runs without the lock.

The refusal itself belongs in the lock path, so every command that locks gets it without each one checking separately. I add a `pending_allowed` parameter through `lock`, `Session::lock` and `lock_installation`. When the flag is off and a restore is pending, `lock_installation` releases the lock it just took and returns the "run `riapri restore`" message. Restore must be the exception, so I pass `restoring` as the flag.

That alone is not enough. A nameless restore has to take the lock whenever there is something to settle, so `changes` also becomes true when `archive::find_pending_restore` finds a pending restore for the installation's base. A plain listing with nothing pending still skips the lock.

Tests should cover four cases:
- a changing command with a pending journal present is refused with the pending message, and the lock is not left held;
- `restore` with no name locks and settles;
- `restore` with no name and nothing pending takes no lock;
- Verify stays lock-free.